When the player is stopped with Ctrl+C or a kill/TERM signal, it dies abruptly and skips its normal shutdown, so the session and audio output are not torn down cleanly. It should exit the same orderly way as closing the window. Builds without audsink support should also compile.

Today main builds the QApplication, installs the message box backend and creates the frontend::Session, but never handles termination signals. SIGINT or SIGTERM therefore takes the default action and ends the process. The event loop never returns, and the session, the player controller and the form are never destroyed. I want those signals to ask the application to quit, so the event loop exits and the stack unwinds. Calling QApplication::quit straight from a signal handler is not async-signal-safe, so the signal probably has to reach the event loop through a small helper, likely a notifier pattern. I install it right after the message box backend, once the QApplication exists. A signal that arrives before the event loop starts should still be picked up once the loop runs.

Once shutdown really runs the destructors, object ownership has to be unambiguous. PlayerController passes &form to QObject as its parent. If main also owns the controller, the form would probably delete it a second time, so I drop that parent. That needs a check against how main actually holds the controller. Separately, the config.audsink assignment uses ds8_version and ds8_const, which only make sense when audsink is enabled, so I put it behind ZEMFE_WITH_AUDSINK. A test should check that SIGTERM makes the application return from its loop and tear down without crashing, and that a build with audsink turned off still compiles.